With a large kept picker list (a thousand rows or more), looking up an entry is slow. That happens when a window sets a picker's value by identity, when a user types a text and the picker finds the matching row (letter case aside), and when a save message adds records to the kept list. Each of these walks every row. These lists are kept precisely because they are large, so the walk costs the most where it matters most. Look-ups should stay fast however many rows there are. Case-insensitive matching and first-match-wins behaviour must not change, and the list must stay current as save, rename and delete messages change it.

Today a kept list is a shared, read-only vector of entries, handed to every picker through setSharedEntries. When a picker finds a row by identity or by text, it probably scans the rows from the top. When the shared-list code applies an Added message, it runs std::any_of over the whole copy for each changed entry before appending. So adding k records to an n-row list costs k·n, and every text a user types costs a full walk. I want a hash index from identity to first row, and another from case-folded text to first row. Each is built lazily, on the first look-up of its kind, so a window that only sets values never pays for folding every text.

The index has to travel with the rows, or each window would rebuild it. So the shared pointer will carry both together, and the model keeps its own index over m_entries for the rows it owns. Rows appended at the end only extend the index: I track how many rows are indexed and index the tail at the next look-up. Any other edit breaks the stored row numbers: an entry put before the others, a rename, a removal. Those call reset(). In follow(), that means a reset after deleting rows and after renames, but not after Added. Copying the container copies the index too, so it stays valid for appends. The indexes are mutable so that const look-ups on a shared list can build them.

The test should make a picker run a look-up before any messages arrive, so that the index already exists. Then, after add, rename and delete messages, typed texts should find the added and renamed records, missing texts should yield -1, and a lookup by identity should still find the appended row.